Mirroring a large tree of many small files is slow: each file and folder costs more system calls than it needs. The mirror should make fewer calls per entry while leaving the finished destination tree the same.

Today every regular file is written under a fresh name from NewTempName and then moved into place by PutInPlace, even when nothing exists at the destination, so each new file costs an extra rename. When the place is empty there is nothing to protect, so I want CopyFile to write straight under the final name. Its last parameter then no longer always names a temp file, so I am renaming it from tempName to targetName. NewTempName probably rebuilds its prefix on every call, so I will compute ".zc-tmp-" plus the process id once, in the constructor, and keep it in m_strTempPrefix. The process id should also keep two concurrent runs from picking the same names.

A failed direct copy leaves a partial file under the real name, and that file has to be removed. Tests should check that new files land under their own names with the right content and length, that a replaced file still goes through a temp name, and that no temp names are left behind.